Work on the saves' files, such as looking up an autosave's name or removing an old autosave, waits behind every save write queued before it. A slow write then holds back naming and cleanup. This work should run promptly and in order, and a removed autosave must never reappear.

Today `AddFileWork` puts the work on the saves' worker, after every write queued before it. That order is what guarantees a file is never removed before an earlier write of it lands. The cost is that a name lookup waits for whole writes to finish, and `NameAutoSaveAside` cannot start the autosave until the name comes back. I want the file work on a thread of its own, at the window's priority, with jobs still run one after another among themselves.

That loses the ordering guarantee against writes, so I have to cover the gap another way. If a save has been dropped but is still writing the file that gets removed, the save itself removes the file once it is in place, in Drop. I need to make sure Drop really does that.

`WaitForWrites` probably also has to wait for the file thread, because several tests call it and then expect removals to be done. The comments in the viewer, in the main dialog and in the tests that say "the saves' worker" need to say "file thread" instead. `DeleteAutoSave` should also note that a dropped save still writing the file removes it too.

A test should cover deleting an autosave while a dropped save is still writing it: the file must be gone after `WaitForWrites`. Another should check that a name lookup completes while a slow write is still in progress.